Clearing a memory channel sends the clear even when the radio refused or never answered the channel selection. That can wipe whichever channel was selected before. The clear should go out only after a confirmed selection. Otherwise nothing more is sent, and the selection's failure is reported.

Today the comment on RadioOps::ClearChannel says the sequence of SelectChannel, FB, DelayMs(CmdDel), ClearMemory, FB and DelayMs(CmdDel) keeps going after a missing reply, and that the result returned is the clear's. MemoryOps::ClearOneChannel does the same thing inline: it runs the clear whatever the selection returned. When the selection gets FA, no reply, or NotSent with no radio selected, the radio is still on its earlier channel. The 0B then clears that earlier channel, which is data loss.

ClearChannel should stop right after an unconfirmed selection and return that result. The clear's result is returned only once the selection is Ok. ClearOneChannel then becomes a thin wrapper around ClearChannel and checks IcomPort.IsOpen() to tell a lost port apart from a plain non-confirmation. ProgramChannel needs the same guard on its two 08 steps. The header comment has to describe the new contract. Tests should set up a simulated radio that refuses or ignores particular channel selects, and check that no 0B reaches the channel selected before the run. They should also check that the box lists the unconfirmed channels.